Integer WAV files whose samples are narrower than their slots, such as 12 bits in 2 bytes or 20 bits in 3 bytes, are sometimes played at the wrong level. This happens when the recording is quiet and the padding bits below the sample are not zero: the reader then takes the samples as sitting at the slot's low end and scales them far too loud. The only layout that real writers put at the low end is arecord's 24-bit audio in 4-byte slots. That case must keep working. Every other padded layout should read by the format's own rule, the way other readers treat it.

Today `parse` scans the data chunk whenever an integer format has more than 8 bits and fewer bits than its slot holds. `lowBitsCarrySamples` goes through every sample with a templated `outsideLowEnd` for 2-, 3- or 4-byte slots. Any sample whose bits above the low end are neither zero nor sign copies proves the high end. Otherwise the low end wins if any sample has bits set below the high end's precision. `decodeSamples` then honours `lowBitsCarrySample` by assembling the slot byte by byte and shifting the sample's top bit up to bit 31.

The trouble is the second half of that rule. A quiet recording stored correctly at the high end has its upper padBits all equal to the sign bit, so it fits the low end's range. If the writer left anything other than zeros in the padding below the sample, the test takes that as proof of the low end. Dither in the padding, or a writer that stores more precision than the header declares, would both do it. The sample is then read shifted down by the pad width and comes out badly mis-scaled, 16 times too loud for a 20-in-24 file. Reading the padding as part of the sample is what ffmpeg does, so these files sound fine elsewhere and wrong here.

I could tighten the generic heuristic, for example by requiring more evidence before choosing the low end. But the ambiguity is built in: for quiet signals, both readings fit every sample. The only real-world source of low-end samples I know of is ALSA's S24_LE, which arecord writes as 24-bit PCM in 4-byte slots. So I limit the scan to exactly bits == 24 and bytesPerSample == 4, and every other padded layout reads whole from the top of its slot. The scan becomes `lowEndHoldsSamples` with a single non-template `outsideLowEnd` over 4-byte slots. It checks that the top byte is zero or a copy of bit 23, and ORs together the low bytes. That drops the `std::conditional_t` dispatch and with it `<type_traits>`. Decoding for `samplesAtLowEnd` shrinks to reading a little-endian 32-bit word, shifting it left by 8 and scaling, which drops the sign copies.

The edge cases stay as they were for this one layout. Silence, or samples that fit both readings with every low byte zero, keep the high end. The scan ignores a trailing partial slot by rounding dataLength down to a multiple of 4. A short read stops the loop, and what was read so far decides. If the seek fails, the high end is kept. The slice still holds 1 << 16 slots, now a fixed 4 bytes each. The high-end switch in `decodeSamples` already reads each slot size whole. Its comment should now say plainly that the padding is read too, as ffmpeg does.

Elsewhere, the field is renamed to `samplesAtLowEnd` in the Layout struct. Its comment and the `parse` doc comment move from "narrower than their slot" to 24 bits in 4-byte slots, as does the comment in the chunk walk. Any other code or tests that still refer to `lowBitsCarrySample` need a look and an update.

Tests should pin down four things. First, quiet 12-in-16 and 20-in-24 files with nonzero padding bits decode at the high end, the slot read whole. Second, a 24-in-32 S24_LE file, with the top byte a sign extension or zero and some nonzero low bytes, still decodes at the low end. Third, a 24-in-32 file with any sample whose top byte is not a sign copy decodes at the high end. Fourth, a silent 24-in-32 file keeps the high end. A file cut short mid-slot is worth adding too.